The Emergency 2 day 8 end-to-end test plays the sprained-ankle minigame as if it were a click game: it clicks once at each of the three bruises. That is not how the game is played. The ice has to be dragged across each bruise with the button held, so single clicks do not play it properly. The test needs to play the bruises the way a player does, keep the rest of the shift in step, and still win the day with two stars and all nine minigames on three hearts.

Today every minigame in kDay8 is described by a macro that expands to entries of kind kGame, each a single click at a point in the picture two frames apart. STITCHES, SCRATCHES, LETTERS_E, SHARDS, BANDS and BRUISES all work this way. BRUISES is used twice, at 170 and 788, and clicks at (150,175), (290,165) and (430,195). A click there is not what the sprained-ankle game wants. A bruise is treated by rubbing ice over it, which means pressing the button and moving while it is held. The Shift entries can only express clicks, so this game cannot be described in the schedule at all.

I am not going to stretch the Shift entry type to carry drags. Instead I will generate the raw mouse events in the test and hand them to playAndWin as an extra argument next to the shift. That argument probably has to be added to playAndWin, or checked if it already exists. A helper, rubbedBruises(f), builds them with the existing at(frame, event, x, y) line builder. Its frames are kIntoTheShift + f + 2n, which matches the two-frame spacing the macros use. Picture points are mapped to the screen as kGameX + x/2 and kGameY + y/2. I still need to confirm that this is the same mapping the kGame entries get, so that the bruise centres land where the clicks used to.

For each bruise the helper moves to the top-left corner, offset (-36,-14), and presses the button there. It then sweeps three rows at dy of -14, 0 and +14. Each row has thirteen steps of 6 pixels between -36 and +36, and the direction alternates so the ice goes to and fro. Finally it releases at (-36,14). That covers a 72-by-28 picture-pixel patch around each centre. Whether that is enough rubbing, and a large enough area, depends on how the game scores a rub, and I should check that against script/minigames.lua. All of one bruise's events share a single frame. So this only works if the game takes moves within one frame as real motion and does not sample the cursor once per frame.

With the bruise clicks gone from the schedule, everything after them moves. Entries after the first rubbing shift by two frames (200→202, and so on through 770). Entries after the second shift by four (820→824 on to 948→952). The shift's length goes from 1100 to 1110. The rubbing probably takes a little longer to register than the old clicks did, so the next step has to wait for it. The frames themselves still need to be worked out from the game's own timing, not from a formula. The comment above kDay8 should say that the bruises are rubbed at 170 and 790, and the comment on the macros should say they are for the click games. BRUISES and its #undef go away.

There are edge cases to watch. Releasing the button at the bottom-left corner after the last row ends at the right means a jump inside the same drag. If the game counts that stroke, it only adds rubbing, so it should do no harm. The pressed button must not carry over into the next bruise's frame, and every bruise's sequence closes with lbuttonup. The coordinates use integer division by two, so odd offsets round. All the offsets are even, but the bruise centres' y values 175, 165 and 195 are odd, so every y coordinate is rounded down.

The test itself keeps its assertions. It expects at least two stars from episodeRecord, and all nine games in the "mgl" list with three hearts. The sprained ankles are counted among those nine, and those assertions are what prove the rubbing actually played the game and did not just time out.